The grid data object used by the materials and radon dose tables exposes its fixed column and row counts and its list of merged cells as plain public members. It also takes the default column and row sizes from values shared by every grid, so one table cannot have its own default column width. Callers should change these settings through the grid's own interface. Each grid should carry its own default column width, and the materials and radon tables should set theirs explicitly. The layouts, merges and column widths the tables produce, and that the existing tests check, must stay as they are.

Today SetupMaterialsGrid assigns g.FixedCols and g.FixedRows directly, and BuildMaterialsTable empties g.Merges with clear() and adds row pairs with push_back. ShowMaterialsOrgans widens column 2 from TXJGridData::DefaultColWidth + 40 and uses that same class-wide value for the organ columns from 3 onward. Row heights come from TXJGridData::DefaultRowHeight. TRadonData::Layout and FillGrid follow the same pattern. With raw fields, the grid cannot see when its fixed area or merges change. Probably it needs to, so that it can react or stay consistent. A class-wide default also means one table's preferred width is forced on every other grid.

I am going to make these settings part of the grid's interface. Fixed counts will be set through SetFixedCols and SetFixedRows. Merges will be reset with ClearMerges and added with AddMerge, and read back through a const Merges() accessor. The defaults will be read per instance with DefaultColWidth() and DefaultRowHeight(). I could instead keep the public fields and only add a per-instance width member next to them. That would fix the width problem, but the grid would still be blind to direct writes, so I am going with accessors. Each table sets its own default of 80 once, before any widths are computed. In the materials grid this goes right after SetSize. In the radon grid it goes in FillGrid, before Layout runs. For any grid that never sets a default, I still need to check what the new per-instance default starts at.

The order of calls matters. ShowMaterialsOrgans and Layout read DefaultColWidth() when they size columns. If the default were set after that, the organ columns would come out at the wrong width. The -1 width for hidden columns stays the same. The merge counts should also stay the same: BuildMaterialsTable still clears and then adds two merges per row pair, and Layout still skips spans of one row.

The other callers have to move to the new interface too. The radon and materials tests now read Merges() and FixedCols() instead of the fields. Any other code that touches these members needs a look, since it will stop compiling. The tests should keep checking that the materials grid has 14 merges for the page-order case. They should check the FixedCols value for each radon data type and the row spans of the merges. They should also check that a visible organ column, such as ColWidth(3) for thoron gas with organs, is 80, which shows the per-grid default is in effect.